When inputs are typed after the last calculation, the printed design report mixes two states. Every line shows the last calculation except the inductance line, which shows the input box as it stands. The report should describe one consistent design. Printing must still not validate, recalculate or pop up messages.

Today the print test sets Current to "7" and MainInput to "2.2" after Form_Load. It then expects the report to contain the old "Current: 5 Amps" line next to "2.2 mH". That pins the inconsistency in place: the inductance line reads the live box while the rest reads the last calculation. The cause is probably in the report builder behind reports::DesignReport, which reads the inductance from the input box instead of from the same state as the other lines. I need to check that builder and make it read one source. I am not making printing validate or calculate to line things up. That would change the model, and the test forbids it by requiring an unchanged Snapshot and an empty host.messages.

The test keeps its structural guarantees. The button and the menu print identical text. That text equals DesignReport(model.window, {2026, 12, 4}). The title is kDesignReportTitle. Printing leaves no side effects. I am dropping the two find assertions, because they encoded the mixed state. I am also rewording the comment: printing neither validates nor calculates. A follow-up test could pin which value the inductance line shows once the builder is fixed.